The chess window's tests prove that a screen reader's press on a square does what a mouse click on that square does. Nothing proves the same for the keyboard. A player who moves the board's cursor and presses Space should get the same selection, moves, move log, turn and status as a mouse click at each step of a game. Neither the reader's press nor the key should go through a fake mouse event. Each should name its square to the window. Without a test for this, keyboard play could drift away from mouse play without anyone noticing.

Today ReaderPressesDoWhatClicksDo plays thirteen presses, from {4,6} through {0,0}, on two windows. The test fixture's window `w` is played through readerPresses on the accessible squares. A second window, `mouse`, gets a hover move and then a QTest::mouseClick at the square's centre, x*48+24 and y*48+24. After each step the test compares ChessBoard, PieceSelected, PlayerTurn, MoveLog and the status label of the two windows. At the end it checks that white's pawn took on D4. Keyboard play on the board's cursor is not covered at all, so Space on a square could behave differently from a click and still pass.

I want a third window, `keyed`, started with lblNew_Click like the others and driven only by the keys. For each press I make the window active, give its ChessBoardView focus with Qt::TabFocusReason, and move the cursor with shell::BoardCursor::of(keyedBoard)->moveTo({x, y, 0}). Then I send a Space key click. The third coordinate stays 0 here, because a chess square has no depth the way a solitaire card in a pile does. The gravity, solitaire and pyramid tests get the same treatment, so the harness should look alike across games.

The keyboard and reader paths must not synthesize mouse events inside the window. If they did, the equality checks would pass for a bad reason: the keys would merely replay the mouse path. So I wrap the reader press and the key press in a scope with a test_support::MouseEventCount and expect it to count zero events. The mouse window's own hover and click must stay outside that scope, or the counter would catch them. That is why the block closes before the QMouseEvent is built.

Another option is a separate test for keyboard play with its own expected states. Folding it into this test is better: the mouse window is already the oracle, and comparing against it at every step catches divergence in selection, deselection on a repeated press, illegal taps and captures. I rename the test to ReaderPressesAndKeysDoWhatClicksDo. The final checks become a loop over `w` and `keyed` with a SCOPED_TRACE naming which one failed. For the status comparison I switch from the fixture's status() helper to child<QLabel>(played, "lblStatus"), so it works for both windows.

Focus is the edge case to watch. The reader press on `w` happens before I activate `keyed`, and the keyed window needs to be active with the board focused, or the key click goes nowhere. I set both explicitly every iteration rather than relying on state left from the step before. I also need to include shell/board_cursor.h and tests/support/mouse_events.h. The counter helper is probably new in tests/support and should count mouse events application-wide, or at least on the boards involved; that still needs a look. The BoardCursor must already handle Space on the chess board and turn it into the same square-level call the click uses. If it doesn't yet, the view side has to be wired up too.

The test then pins down three things. Every step, including repeated presses on {4,6} and the final {0,0}, leaves the reader-played and key-played windows identical to the mouse-played one in board, selection, turn, log and status text. No mouse event is produced by the reader or keyboard path. The game still ends with the white pawn on D4.